Some example scenes never settle. A replacement's layout undoes what the host's layout did, and the host's layout undoes it back, so each pass asks for another even though nothing changes. On a device this keeps laying out and drains the battery. Today nothing catches it. I want every example scene, plus a locked screen whose notification options rows are narrowed by the modern indicator and whose header date is coloured, to come to rest once its timeline ends. Loops must be noticed, and the options row must keep its narrowing rather than losing it to the fix.

At the end of each batch the host lays out the marked views of every window. If a replacement narrows a child and the parent's layout sets the child back, each pass marks views for the next. Running the clock "until idle" cannot prove a scene is at rest, because the host now reports such a loop within one run-loop turn instead of spinning, so the clock goes quiet anyway. I need a check that looks at the layout itself: the recorded `layoutLoops()`, whether any view in a surface's tree is still marked, and each view's `layoutCount()`.

My plan is one stage test that walks every `.json` scene in the scenes folder. I also add an inline options scene, because the narrowing of options rows by the modern indicator, combined with a lockscreen date colour that changes on a timer, is a likely source of a loop. The inline scene is appended last, so `last` ends up holding its surfaces. For each scene I reset the process if the host is booted, remove the old temp root, parse the scene, boot into a fresh root and build the device. Then I run the clock with no time given. I expect it to stop before `kMaxIdleSeconds`, with no layout loops recorded. For each surface I climb from its view to the top superview and assert that nothing in that tree is still marked.

Counting layouts tightens this. A banner or lockscreen view should be laid out only a handful of times: once when shown, once when restyled, once for the date colour, and once for each change in the timeline. I cap it at 6, which catches a layout that repeats a few times and then stops, something the loop detector would miss. `SCOPED_TRACE` with the scene name makes a failure point to its scene. I also require at least 10 scenes, so a wrong scenes path cannot pass by running none.

One risk is that the loop gets fixed by dropping the replacement's adjustment. To guard against that, I read `_auxiliaryOptionsView` from the first surface of the last (options) scene and expect its width to be 306, which is 359 less the indicator's 53 points. The underlying fix probably belongs in the options-row and restyle code and still needs a look.